The batch retrieval of several years can only fill a window's SheetGrid. Its entry points take a grid, so callers with only a Sheet, such as the benchmarks and other headless callers, must build a grid just to run it. The run should work on a Sheet directly. The window, which still keeps a grid for now, has to keep working: whenever its view hears that a year is filled, the grid must show the current sheet, and any change the view makes must not be lost.

At present RetrieveYears, RetrieveClientYears and LogInAndRetrieveYears each take a SheetGrid. They hand it to the run, which applies the year rules to the grid before telling the view that a year is filled. Nothing in the retrieval itself needs the grid's form. The year rules run and recalculation can be done on a Sheet, and the benchmarks' views already want to recalculate a sheet. So the run should hold a Sheet&, and the three declarations should take Sheet& in place of SheetGrid&.

The window is the caller that cannot switch yet. Rather than keep a grid copy of every path through the run, I'll keep one RetrieveYears overload that takes a SheetGrid, plus a general helper, RunOnGrid. The helper takes the grid and a callback that runs on a Sheet. It converts the grid to a sheet, runs the callback with a wrapping view, and probably converts the sheet back into the grid at the end. The wrapping view passes progress, year ends and cancel requests straight through. On YearFilled it first rebuilds the grid from the sheet, then calls the real view, then reads the grid back into the sheet. This way whatever the window's view does to the grid, such as recalculating, is carried into the sheet the run keeps using. Each filled year costs a round trip of conversion, which is acceptable while the window still keeps a grid. The header now needs Sheet.h and <functional>.

Callers of the two navigation-level functions must now pass a Sheet. Those callers still need a look, and year-button benchmarks that use a grid need a grid-typed view. A test should check that a change the view makes to the grid during YearFilled survives into later years and into the final grid, and that the grid matches the sheet each time the view is told of a year.